In the serum level analysis window, a dose history row or a measured level accepts numbers no regimen can have: an interval of 1e308 hours, an interval or infusion time that is too short, a huge dose, a fractional or excessive number of doses, or an absurd level. Such rows still get the green check and reach the analysis, where they overflow its time axis and dose events. They should be refused as they are typed, with a warning that gives the allowed range.

Right now updateDoseRowState marks a row complete as soon as meetsDoseRowRule holds. Only a complete row is checked against m_builder.checkLimits(), which refuses a history with too many doses in all. No single number in the row is checked against a range, so a row with an interval like 1e308 is treated as complete. levelValueEdited likewise passes any complete level to checkLevelRow. I will use doseRowRangeRefusal before the completeness rule. If it gives a refusal, the row is not complete and the status shows the warning pixmap with that text. Only a row that is in range and complete goes on to checkLimits. For levels, a complete row is first checked with levelRangeRefusal. A refusal clears complete and sets the warning on SLH_check_. Otherwise the old path runs.

Numbers not given (-1) must not count as refusals; that is left to the incomplete state. The test should type over a complete row and level. Boundary values such as a 10000-hour interval, a 10000000 dose and a 1000000 level should still get the green check. Values just past them, and a dose count of 2.5, should show the warning with the exact text as its tip and leave the record incomplete.